The test fake symbol group only accepts its own fake column type. Tests that need to register some other indicator column, such as a real one, cannot do so, and its name cannot be looked up. The group should hold any indicator column under a name the caller supplies, so tests can exercise real columns.

Today FakeGroup keeps its columns as unique_ptr<FakeColumn>. AddColumn takes only a FakeColumn. GetColumnIndex finds a column by calling Name() on each stored FakeColumn. Because of this, any IIndicatorColumn that is not a FakeColumn cannot go into the group at all. The name lookup also depends on a method that the general interface probably lacks. I'll widen the storage to unique_ptr<IIndicatorColumn> and keep a parallel m_names vector, filled when a column is added. GetColumnIndex then compares against m_names. I'll add an AddColumn overload that takes an explicit name, an IIndicatorColumn and flags. The existing FakeColumn overload will read column->Name() and forward to it, so current callers keep working.

Column(int) still hands back a FakeColumn&. With the wider storage it has to dynamic_cast, and a reference cast throws if the slot holds some other column type. That is acceptable for a test helper. Templates and the column insert into existing rows still come from GetOutputs(), which works across the interface. Tests should check three things: a non-fake column is found by the name it was given, rows that already exist gain the new column, and FakeColumn registration resolves names exactly as it does now.